The Kesta mode menu has no entry for the convoluted-exponential fit. Users who want that analysis cannot reach it from the menu. Add a menu choice that runs the convoluted-exponential fitting. Afterwards the menu should come back with "Exit and show graphs" as the default.

Right now MenuItems holds eight entries ending with " Exit and show graphs", and MenuItemCount is 8. RunKestaMode switches on the chosen item. Its cases cover the fitting and the result display, and a default branch sets PickMode to 2 when FitPending[3] is clear. Nothing in the switch sets ConvolutedExpoMode or calls ConvolutedExpoFit, so the menu cannot reach that fit. I'll append " ...Make convoluted_expo fitting" as the ninth item and raise MenuItemCount to 9 so the two stay in step. Putting it last keeps the existing item numbers stable, and the switch and any tests depend on those numbers.

The new case 9 sets ConvolutedExpoMode and MainMode = 3, then calls ConvolutedExpoFit. After that it clears FitPending[3], because the fit has been done. It then sets item to 8 so the default on return is the exit entry. A test should select index 8 and step through the fit's dialogs. It should check that ConvolutedExpoMode is true and that FitPending[3] is false. It should also check the protocol output, which probably reads "Exponential analysis".